When the station's restore unpacks a backup into the program folder, every file is created 0666 under the creation mask. That leaves the installation's own top-level files (menus, "vyrobce.ini", the configuration) writable by the group. Those files should be closed to group writing from the first byte they are written. Other restored files should stay group-writable, because a station keeps its data in the program folder.

Today UnzipArchiveAt goes through UnzipAt to ExtractCurrent. ExtractCurrent opens each member's temporary with openat and a fixed 0666, then renames the temporary over the target. Tightening permissions after writing would leave a window where the file is open wider than wanted, and it would add a second step that can fail. Instead I let the caller choose the mode per member: an optional callable taking the member's path parts below the target folder and returning a mode_t, used at the openat. An empty callable keeps 0666, so UnzipArchive and existing callers behave as before. The header needs QList and sys/types.h for the alias.

On the setup side, RestoreBackupArchiveAt passes the mode through. ProgramFolderMemberMode returns 0640 only for a single-part path that ui::IsProgramStartingName accepts, and 0666 for everything else. Nested members with the same name must get 0666. Tests should check the temporary's mode before any byte is written, that the mode survives the rename, and that the default stays 0666.